The toolpath picture, its contours, entries and tabs, and the cut figures are all worked out by reading back the G-code text that the run has just written. The window has to keep that read-back program, a parse error that can never really occur, and contours tied to it. Every caller must also pass the outline, holes, units, program, contours and tool diameter one by one. The toolpath drawing and SVG should come straight from the job the run built. The text parser should stay only as a test aid that checks the job's moves match what a controller would read.

Today the picture tests call Run, take the G-code string and feed it to ReadProgramMoves. They then call FindContours on the resulting ProgramMoves and keep both the program and the contours in the Picture struct. WriteToolpathSvg takes the outline, holes, LengthUnit, the program, the contours and an optional tool diameter. DrawToolpath takes the program, contours, the outside diameter D, the canvas and the tool diameter. Each caller puts these together by hand. The compensated test, for example, passes UnitOf(fields.units) and leaves out the tool diameter, while the machined ones pass 0.125 and LengthUnit::Inch.

The root issue is that the job already holds the moves the program was written from, and yet everything downstream goes through text. The window's LastRun carries an optional program, an optional ProgramError and contours just to redo that round trip. The parser is real output code even though the only reason to read our own G-code back is to check the writer. I want the contour finder, the SVG writer and the preview drawer to walk job.moves directly. The SVG and preview entry points should take the whole Job, so units, outline, holes, outside diameter and tool diameter come from one place and callers can't mismatch them.

One alternative is to keep the parser and just tidy up the call sites. That still leaves a parse that can fail in the GUI path and two representations of the same moves. I'm moving the reader into test support instead. It gets a JobMoves helper that turns ProgramMoves into the vector<Move> a job would hold. Hand-written programs in the contour tests then become MovesOf(text). The tests stay readable as G-code, and the code under test only sees job moves.

The conversion has a subtlety. Compensation in the job is a separate move kind (CompensationOff, Left, Right), not a field on each motion. JobMoves therefore inserts a compensation move whenever the read-back compensation changes, starting from Off. For the hand-written programs in RampsStartPassesAndTabsDoNot and PassesAfterARetractAreOneContour, no G41 or G42 appears. The indices the tests assert, such as first == 1 and the ramp pieces at 6 and 7, therefore stay the same. In the G42 case an extra move shifts the indices. That test only counts toolpaths and the caption, so it is fine. Every converted motion is marked across, and its feed, centre and z values are copied exactly.

The assertions in this file keep the same meaning, now indexed into p.run.job.moves with MoveKind::Line rather than ProgramMoveKind::Line. There are six contours, each entered by a line plunging to -0.0625, with the first across move right after the entry. The depth is -0.25 and the deepest pass runs from -0.1875 to -0.25. Four tabs sit on the outline only, rising to -0.2 and falling back to -0.25. The SVG still shows six paths, six entries and four tabs one tool radius off. The preview path must still lie on the part and leave the part's own calls untouched. The window, the fuzzer and the program-moves test need matching updates. The fuzzer has to build a minimal Job with an outline, outside diameter 3 and tool diameter 0.125. The window has to drop its ProgramMoves state.

Alongside this I want a test that pins down the join: for a spread of field sets, the job's moves must equal the program read back, bit for bit, including feed and compensation. The spread should cover passes, tabs, compensation with a safe height, ramps, lead arcs, a plunge feed, climb and metric. Without that test, drawing from the job could quietly drift from what the machine actually cuts.